When seeds are loaded for both strands, every reverse-complement seed gets its own copy of the label and a fully built reverse-complemented copy of the letters. This happens in the FASTA load path and in the seed-set build. For large nucleotide inputs that roughly doubles the letter memory and load time. Most of that work is wasted, because a search reads only a few of the reverse strands. I want reverse strands to cost almost nothing until they are read, and every result to stay exactly as it is today.

Today `AddLetters` in `Ultra::LoadFasta` calls `AddRevCompSeq(SD.Label, SD.Seq, SD.L)` on the reverse strand. `MakeSeedSet` does the same after each `AddSeq`. That call carves a fresh label copy and L new bytes, then fills them with `RevComp`. The SeqDB now offers `AddRevCompOf(FwdIndex)`. It reuses the forward seed's label pointer, stores a null sequence pointer and records the forward index, so the letters are made by `MakeRevComp` on first `GetSeq`. Because a reverse seed always directly follows its forward seed, `AddLetters` can pass `SeedIndex - 1`. In `MakeSeedSet` I keep the index that `AddSeq` returns and pass that. The existing `SeedIndex2 != SeedIndex` check still guards the ordering.

There is a catch. The two-pass path builds the index and then calls `AddRevCompEntriesFromLists`. As written, that function walks every sequence's forward windows to compute end corrections. It reads forward letters only, but it repeats work the two-pass build already does. So I use the new `RevCompEnds` out-parameter. `AddSeedsTwoPass` fills it from the words it already computes, and the same object is handed to `AddRevCompEntriesFromLists`, which skips its own walk. The out-parameter is only used when the set is whole: `FirstSeed == 0`, `opt_dbstep <= 1`, both strands, and `CanAddRevCompFromLists(1)`. The other branches are unchanged.

Edge cases. A zero-length sequence has no letters to make, so `AddRevCompOf` stores the forward pointer and no mapping. Making letters lazily in a const read needs `MakeRevComp`'s lock and an acquire load, because searches may run on several threads.

Tests should pin down four things. Hits and coordinates on the reverse strand must be identical to before. Labels must be identical too. The end-correction drops and adds from the two-pass words must match the walk-based ones, including sequences with L ≤ w and a first word equal to the last word. Hashed indexes must still work with lazily made reverse strands.